When an NWB file is exported from a run that recorded the electrode signal through the audio interface, the Kalomedrix V1.0 device entry still describes the stimulus device as the serial-line box. The file's metadata then misstates which hardware produced the stimuli and counts. The export should describe the software device on the audio interface in that case.

The exporter's AddFrame builds "/general/devices/Kalomedrix V1.0" with one description for the simulation and falls through to a single else branch for everything else. That else branch describes the serial box. A run with a RecordedSignal probably only comes from the audio-interface (JACK) path, so those files get a wrong device description. I am adding a middle branch keyed on options.RecordedSignal being non-null. Its description names the software device on an audio interface and mentions that the same interface recorded the electrode signal. I key off the recorded signal because only an audio-interface run records one. That seems simpler than threading a separate device kind through NwbOptions, though it is worth checking that no other path sets RecordedSignal.

The simulation branch keeps priority, so a simulated run is unaffected. In the existing recorded-signal test, I want to pin down that the device group exists and that its description contains "in software on an audio interface". I also want to check that it does not contain "serial line", so the old wording cannot return.